Tax-credit receipts (NCF types such as B01) must name a buyer with an RNC or cédula. Today the till cannot tell which receipt types need that, or whether a customer has such a document. Checkout accepts these receipts without one. The till's bootstrap data should say both things so the sale screen can warn the cashier, and checkout should refuse a tax-credit receipt when the buyer has no usable tax ID.

Right now pos_bootstrap sends customers with only id, name, doc_number and balance. It sends ncf_types with only ncf_type and remaining. Nothing tells the sale screen whether a receipt type gives the buyer tax credit, or whether a customer carries a document that counts as a tax ID. Checkout itself only checks whether the customer exists. I'm adding a shared helper that decides whether a type credits the buyer. I'm also adding a SQL fragment for "customer has a tax ID" that the customer list, the till's customer search and the checkout reads can all reuse, so the UI hint and the server rule can't drift apart. That's better than filling in a flag on the client from the raw doc_number, because a passport or an empty document must not count.

In this bootstrap test, the customer rows now carry tax_id, and each NCF row carries credits_buyer alongside ncf_type and remaining. The expected output for Juan Pérez needs tax_id true, and B02 and B14 both need credits_buyer false. Checkout and fiscal tests that issue B01 have to pass an RNC customer, otherwise they would now be refused before the failure they mean to test. Probably one test should also pin that a missing or document-less buyer is refused and nothing is stored.